In the centre-head dialog (Litoudrex), an out-of-range value is refused but then used anyway. A collet wall of -1 brings up "Please enter a number between 0 and 100." and the collet is still built with that wall, at about 53.1 mm3 instead of the 20.9 mm3 of the default. A prong count of 9 is refused, yet it is kept, and no prongs are made. A refused value should never reach the build. The field should go back to showing the last good value, and the collet and prongs should be built from that value. Otherwise the dialog makes bad geometry without the user knowing.

At present the dialog's range check only warns. After the message is closed, the text the user typed stays in the field and is read as the new value. Probably the value is stored before the range check runs, or the stored value is not put back when the check fails. Either way, the collet and prong builders get a negative wall or a count above 8. The pipe-frame and price dialogs seem to have the same flaw. The fix should therefore follow one rule everywhere: on a refusal, show the message once, write the last accepted value back into the edit, and carry on with that value. Aborting the build is not the answer. The user expects the click to still give a result, and keeping the old value does that without side effects.

To test this, the test file needs a collet volume for walls other than 0.6. The constant is a lambda, called straight away, that sets w = 0.6 inside itself. I'll turn it into a function of the wall, ColletVolume(w), and keep kColletVolume as ColletVolume(0.6) so the existing tests don't change. The formula stays as it is: the tube of radii r and r − w over depth 3, minus the ring of the seat bevel's triangle.

The new test first sets a good wall of 0.8 with "dialog set 11004 0.8" and builds with 11023. It then runs cases covering below the range (-1), a slightly negative value (-0.3), above the range (150), and a prong count of 9 in field 11010, whose message is "Please enter an integer between 0 and 8.". Each case types the bad text, clicks build, closes the message with "OK", clicks the prongs button 11024, and expects the field to show the kept value ("0.8", or "4" for the count). It then checks four things. The message appears exactly once, which guards against the restored value being refused again when the prongs button reads the field. There are five live breps, the collet plus four prongs. The collet's volume is within 0.01 of ColletVolume(0.8). Its x extent still equals kStone.

Before each case I clear both the output and the modal records, so the message counts stay separate. The cases build on each other, and that is intended: after every refusal the state should still be the wall of 0.8 with four prongs.

Elsewhere, the pipe-frame test that expected two breps after a count of 0 has to change. It should now expect the prong to be rebuilt with the last good count of 1. The metal price field also gets a 0 to 1,000,000 range that uses the same restore behaviour.